The print dialog only pre-selects the last printer chosen in this session. When that one isn't installed, or nothing has been chosen yet, it simply lands on the first printer in the list, even when the system has a default printer. It should accept several printers in order of preference and pick the first one the system has. Failing that it should pick the system's default printer, and only then the first by name, so people land on a sensible printer without hunting for it.

Right now PrinterChoiceDialog takes a single preferredQueue. While showPrinters inserts the listed printers, it tracks whichever index matches that queue and falls back to 0 otherwise. The printer's isDefault flag is never consulted. The caller, DesktopDocumentPrinter::choosePrinter, passes only m_lastQueue. It is also moving toward remembering the choice in settings and offering more than one candidate, so one queue string is too narrow. I'll switch the constructor to take a QStringList of offered queues, kept as m_offered. The selection goes into a static offeredIndex(printers, offered), which is pure and easy to unit-test without building a dialog.

The order of checks matters. Each offered queue is tried in turn against the whole printer list, so the list's order decides priority rather than the printers' sort order. Then the first isDefault printer is used, then index 0. With no printers the function returns 0. The caller already ignores that and selects the file entry, and it must not pick an index when the user has already chosen the file. A test should pin down the priority order, an offered queue that is absent, the default-printer fallback, and the empty list.